The import command's filter options hard-code their own defaults: order 4 and causal. These can drift from the filter configuration defaults used elsewhere. A user who gives no --order or acausal choice should get the same filter as everywhere else in the program. There should be one place that decides those defaults.

Right now ImportOptions sets `order = 4` and `acausal = false` as literals. FilterSettings probably carries its own defaults for the same fields. If someone tunes FilterSettings, the CLI keeps the old values and silently builds a different filter than the rest of the program. I'll include "records/FilterSettings.h" and initialize the two members from a value-initialized FilterSettings, reading `.order` and `.acausal`. That keeps ImportOptions a plain struct holding strings and ints for CLI11 to bind. The other route would be storing a FilterSettings member directly, but that would couple the option binding to that type's layout. The `corners` string and `filter` mode stay as they are, because they are parsed text, not settings values.

Alongside this, RebuildCorrectedSet moves next to the baseline code, and ApplyFilter goes away. Callers of ApplyFilter still need a look. The "1 to 8" comment still has to match whatever bounds the settings check enforces. A test should check that a default-constructed ImportOptions has the same order and acausal values as FilterSettings{}.